When the serial line is pulled out while a recording runs, the user is told about it more than once. The line reports the disconnect, and then each attempt by the recording to carry on reports it again. The loss should be reported once, and the recording should stop so that the Start button reads START again.

Today RecordEngine reacts to Exchange::lineLost only by clearing AwaitingReply. The recording keeps Running, so the next poll tries to send on a line that is gone. Each failed try probably surfaces as another error dialog on top of the one the line itself already raised. The fix is to make a lost line end the recording. In the lineLost handler I also clear staleExchange_. If Running is set, I Stop() and emit a new lineLost signal so the window can reset its button. Nothing is shown to the user from here, because the line has already said it. I chose this over suppressing repeated dialogs in the UI because the repeats come from the recording continuing, and that is the real fault. The Running guard means a loss while idle only clears AwaitingReply and staleExchange_.

A related gap is in PollEngine::SendFrame. A failed send left the station lamp lime, so it should turn red when RequestStation is in range. The recording test should start a recording, emit lost from the fake line and run for a while. It should then check for exactly one "COM1 (fake line) was disconnected" text and that StartBt reads START.